The benchmark programs each print their results in their own ad-hoc printf format. This file prints per-query raw and link times with a ratio, plus free-form lines for CPU use while links sit idle and while waiting on a silent instrument. Each benchmark also keeps its own copy of the CPU-time helper. That makes the numbers hard to collect and compare across benchmarks. What's wanted is for the query round trips and the two CPU figures to come out as uniform, named figures, each with a unit and a reference value to compare against. The context needed to read each line should stay.

Right now this benchmark defines a local CpuSeconds() on top of getrusage, which adds user and system time. The two curve-download and logging-soak benchmarks carry identical copies. Results come out through printf only. Report() prints raw against link microseconds with a ratio and an overhead verdict. The idle-link phase prints "Idle open links for %d s: %.3f CPU seconds". The silent-instrument phase folds the time-out count and the CPU seconds into a single line. Nothing is machine-friendly and nothing is shared, so every benchmark reinvents both the timing helper and the output shape.

My plan is to include the shared BenchFigures.h and take CpuSeconds from tavrix::bench rather than keep another copy. Each result will also go out through bench::Figure(name, value, unit, reference label, reference value). In Report() I keep the existing human-readable line, because its overhead check against the allowed budget is useful on its own. I add one figure per query kind, named "query round trip, " plus what, with the link time in "us" and the raw I/O time as the reference. The idle CPU printf becomes a figure in "CPU s" with wall seconds as the reference. For the silent-instrument wait, the time-out count has no slot in a figure, so it stays as its own printf line and the CPU becomes a figure. Keeping the figure signature identical across benchmarks is the point. The other two benchmarks move to the same helper in the same way. The ratio those dropped can probably come from value over reference, but how the header uses it still needs a look.

Edge cases: idleSeconds is an int passed where a reference value is expected, so the helper's reference parameter should accept it cleanly, probably as a double. cpu0 is reset before the silent phase, so the two CPU figures cover separate intervals. A test or check run should confirm that each figure's name is stable and that the unit strings match what any collector expects.